On the root list, keyboard users can move the selection with the arrow keys, but the selected row never takes focus, so screen readers stay silent and Tab keeps reading from wherever focus was. There is also no way to star or un-star the selected product or shop from the keyboard. After a list has scrolled or its rows have changed, screen readers and Tab may read the rows out of order. Arrow moves should focus the selected row, favourites should be toggleable from the keyboard, and rows should be read in on-screen order.

Right now KeyboardNavigation::move only calls select with ListSelection::step, and only when the route kind is "root". Nothing sets the pending focus flag or emits selectionFocusRequested. That signal is emitted only when returning from a product or the settings, and takeSelectionFocus consumes it. I'll reuse that same path for arrow moves. I'll restructure move to return early off the root route, then select, then set m_selectionFocusPending to whether the selection is non-empty, then emit the signal. The QML probably already handles that signal through takeSelectionFocus, so I don't need a second mechanism. An empty list leaves the flag false, so no row grabs focus.

The favourite toggle belongs here as well, because the selection lives here. Selections are strings prefixed "product:" or "shop:". I'll guard on the root route and on entries() still containing m_selection, so a stale selection does nothing. Then I strip the prefix and call the bridge's toggleFavoriteProduct with the id parsed as a long long, or toggleFavoriteShop with the name. The header needs a Q_INVOKABLE declaration.

For reading order: a ListView keeps its delegates in creation order. Accessibility and Tab follow stacking order, so after scrolling or reordering the rows are read wrong. I'll add a static keepRowOrder(QQuickItem*). It collects children that have an int "index" property and sorts them stably by index. Delegates with a negative index (pooled or leaving) go last, using the max value. Then it chains stackAfter over the sorted list. QML still needs a look so it calls this when the delegates change. Tests should check that arrow moves emit the signal and set the flag, that the toggle is a no-op off root or on a stale selection, and that items come out stacked in index order with negative-index ones at the end.